The main window source file pulls in many Qt headers and project headers that it no longer uses. This slows builds, creates false dependencies that trigger needless rebuilds, and hides what the file really relies on. The file should include only the headers it actually needs.

The file starts with a long run of includes: Qt event headers such as QCloseEvent, QDragEnterEvent and QDropEvent, along with QSettings, QStandardPaths, QTimer, QVariant, QTextDocument, QLoggingCategory, QFileInfo and QAbstractItemView. It also includes project headers such as accessibility.h, forecast.h, inputchooser.h and jobreport.h. The code that used them has probably moved elsewhere, likely into the helper units that are still included, so these includes now only add compile cost and dependency edges. I keep QFileDialog, QMessageBox, <algorithm> and the project headers that are still referenced. I prefer trimming this file directly over adding forward declarations or a shared header.

Before removing anything I still need to check the rest of the file. If a symbol such as QTimer::singleShot, QSettings or a drop-event override is still used, and it was only reaching the file through one of these includes, the build will break. The same applies to anything velkoran.h may rely on transitively. The build itself is the test: a clean compile with warnings enabled, plus a quick run of the window to confirm nothing behaves differently.